The castling kind on a move is a bare integer today. The codes mean none, O-O, O-O-O, and the two Chess960 forms, but callers and tests write magic numbers like 3 and 4. They test "castleKind >= 3" or "1 or 3" to ask about the side or the variant. That is easy to get wrong and hard to read, and the compiler cannot catch a stray value. I want the castling kind to be a named, type-checked value everywhere it is set or compared, including the rules tests. The numeric codes stay as the design defines them.

Right now TZug::CastleKind is a std::int32_t, and its meaning lives only in a comment. MakeMove writes 1 to 4 into it. IsLegalMove treats 3 or 4 as the Chess960 request. The notation model checks a range of 1 to 4, then 1-or-3 for the king side. The move generator computes the kind with arithmetic on a base of 3 or 1 plus a side offset. Each of these places encodes the same table by hand, and an int field accepts anything.

I'm making it a scoped enum, Castling, backed by std::int32_t. Its values None, KingSide, QueenSide, KingSide960 and QueenSide960 keep the codes 0 through 4, so the design's numbering and the field order of TZug stay intact. There will also be a small helper, IsChess960Castling, for the variant question that several places ask. A scoped enum was better than plain named int constants. With the enum, the compiler rejects an integer assigned to CastleKind and flags any comparison I missed. It also forces the switch in MakeMove and the brace-initialised Move values in the generator onto named cases. A plain enum would let old integer comparisons compile silently. The Chess960 rook placement in MakeMove still picks the rook by side, now through a local kingSide flag.

Because the type changes, every consumer has to follow. That means the PGN parser, the board widget tests, the notation model, the generator's MoveFinder and the push calls. This rules test file has to move too: it assigns 3, 4 and 0 to probe moves and compares against 1, which no longer compiles. Other users of CastleKind or Move::castleKind probably exist and still need a look. The tests should keep pinning the same behaviour under names. Chess960 castling is legal only with its flag. An attacked path square, or the king's destination shielded by the castling rook, forbids it. A standard O-O records KingSide and leaves the rook beside the king.